The fixed-city-line test only samples a few arrondissement codes for Paris, Marseille and Lyon. Each of them could still put a neighbouring town ahead of the city without any test catching it. Every arrondissement code should be checked to give its city alone, plus the 75116 code for Paris.

Today lignesFixees_data spot-checks Paris with 75000, 75012, 75020 and 75116, Marseille with 13000, 13001 and 13016, and Lyon with 69000, 69005 and 69009. Any arrondissement in between could return a neighbouring commune before, or instead of, the city, and the data set would not notice. The range is small and well defined, so I replace the sampled lists with contiguous loops: 75000 through 75020, 13000 through 13016, and 69000 through 69009, each expecting a QStringList holding only the city name.

75116 is outside the 75000–75020 range but is still a Paris code. I keep it as its own row expecting "Paris" so it is not lost. The loop rows' names come from addRow("%d"), and newRow names 75116 "75116", so it cannot clash with the loop rows. The existing 75021 row, which expects an empty list, marks the upper edge of the Paris range and stays as it is. I also add a short comment saying each arrondissement must give its city alone.